At the smallest window the program supports, a 1280 x 752 frame, the stochastic-processes screen does not fit. Some radio-button, check-box and label captions are clipped, notably in the ensemble groups and on the 2-D and 3-D tabs. The lower rows of each tab's parameter column, including the theory box's read-outs, fall below the page and cannot be reached at all. Every caption should show whole, and every read-out should be on screen or reachable by scrolling the column. A full-HD window should need no scrolling. The code listing should keep a usable height. Separately, the 3-D walk's trail is hard to pick out among the grid lines and should stand out.

Today each tab's parameter column is a fixed panel holding a "Parameters" group box 790 pixels tall, and FrameResized only sets the panel to the page height. When the page is shorter than the group box, the panel just clips it, so the theory box at the foot and its line edits are lost with no way to reach them. Nothing ties the listing (Memo4, Memo2, Memo7) or the theory box to the page height either. The captions have a separate cause: the ensemble rows give labels 270 pixels before the edit at 282, and the 2-D column is 350 wide. That is narrower than long rule captions such as "Fixed Step Size X,Y: +1 or -1 , P(X=1) = P(Y=1) = 0.5" need.

One option is to convert the whole column to QLayouts. That would rewrite every hand-placed row, though, and the rest of this screen is positioned by explicit geometry in FrameResized. I would rather keep that style. I will put each group box inside a QScrollArea whose inner widget I size myself, with setWidgetResizable(false). A per-column routine then computes the height the column needs: the listing's offset plus a minimum listing height, plus the theory box and margins. It takes the larger of that and the page height. It pins the theory box to the bottom of the group and stretches the listing into the gap. The scroll bar is switched always-on only when the column is taller than the page, and always-off otherwise. When it is on, the panel widens by the scroll-bar extent so the bar does not cover the edits. For the captions, I will widen the 2-D and 3-D columns to a shared constant and move the ensemble edit column right: labels 292 wide, edits at 304 and 80 wide.

Edge cases follow from this. At 1920 x 1032, the frame inside a 1080 screen, the needed height should fit, so the policy must come out always-off. If it ever flips on there, the bar steals width and the layout jitters. The minimum listing height guards against a listing squeezed to nothing on short pages.

The 3-D trail is a separate complaint. The step boxes are sized from the base unit, so in the zoomed scene they end up thinner than the chartreuse grid lines. I will give them an orange material of their own and size them so that their thickness times the layout's scale is a fixed 0.07, about three pixels at the usual view size. Both width and height get that thickness.

The tests need to pin down several things. For both window sizes, every radio button and check box must fit its text plus the indicator width and label spacing inside its width. Every non-empty label outside the plot grids must fit its text. Every line edit in each parameters group must lie inside the scroll area's column. At the larger size the policy must be always-off and every edit must sit inside the visible scroll rect, and at both sizes each listing must stay at least 90 high. The test reaches the scroll area by walking up from the theory box: parameters group, column, viewport, scroll area. That walk encodes the new nesting on purpose.

Finally, the tests cover the end-to-end case. At 1280 x 752 on the 3-D tab, scrolling Panel13Scroll to its maximum must bring Edit11 fully into the viewport. In the step-box test, each box must use TrailMaterial, have a scaled width of 0.07, and have a height equal to its width.